The linker refuses CTF whose chains of type references run longer than the deduplicator follows, but nothing exercises that bound through a real link. I want the behaviour at the edge pinned down end to end. A unit whose longest chain is at the bound, or one under, links whole and silently. One reference more, and that file's CTF is refused with a single warning while the other inputs link as usual. Structs holding structs by value, reached by name, must not count as a long chain. A unit whose types cannot be emitted should lose only its own CTF.

The link end-to-end tests already cover dicts that are unlinkable outright. The hostile-bytes test builds an empty object inline with llvm-mc, containing only a .note.GNU-stack section, injects a crafted .ctf into it, links, and checks for a single warning and that no CTF is left in the output. No test yet pushes a well-formed but deep dict through the whole link. The library-side check is being reworked: the bound becomes CTF_MAX_REFERENCE_CHAIN, and what ends a chain is now decided by ctf_chain_end instead of an inline test for named structs and unions. Library-level tests compare the opener's count with the deduplicator's. What I still need is the linker's view: the diagnostics a user sees and what survives in the output archive.

I want the same empty carrier object in the new test, so I'm pulling its construction into a small fixture method and having the old test call it. The old test got its `ektest::command_result r` from that inline code, so it now has to declare `r` itself. Moving the carrier out is cleaner than copying the llvm-mc invocation into a second test.

For the cases, the simplest chain is n unnamed pointers, each pointing at the next, with the last pointing at int. Type 1 then starts a chain of exactly n references. I'll link 1023, 1024 and 1025. The first two must link with no output at all. The third must produce exactly two lines: "CTF error: type 0x1 starts a chain of type references longer than 1024", then a warning that the CTF section in chain.o is not loaded and its types will be discarded. The error names type 0x1 because the first type starts the longest chain.

Structs held by value are the case the end-of-chain rule exists for. I'll build int, then s0 holding int, then each s<k> holding s<k-1> by value, up to s1025, which makes 1026 named structs. Each is reached by name, so this is not a long chain and should link cleanly. The fifth case is a struct with two members both named m. The opener accepts it, but emission fails, so the expected result is the "not linked" warning as the last line. The library may first print something of its own about the struct, so I'll allow up to three lines rather than fixing the exact text.

In every case the link must succeed, the output must hold one CTF section, and the good units must come through as they would alone. That means an archive of three dicts indexed .ctf, a.c and b.c, with a.c and b.c holding their expected struct s definitions, and the char integer present in the shared dict. I'll count the pointers and the s/twice structs in the shared dict against each case's expectation. That checks that the chain's unit is either linked whole or not at all, never partly deduplicated. For the struct chain I'll also check both ends, s0 holding m:int and s1025 holding m:struct s1024, so a truncated or reshuffled chain shows up.

The dict builders go in lambdas over n so the bound cases differ only by count. Each case runs under SCOPED_TRACE so a failure names its shape. chain.o is rewritten by injection on each pass, so the cases don't interfere with each other.